The output card window's physical-input column stays out of step with the other windows that show routes. When the switching window or the command line switches or reads a route for one of this card's outputs, the card keeps its old value until its own round robin comes back to that row. The routes the card reads itself never reach the other windows either. The card should show a route learnt elsewhere at once and mark a switch as sent until its own next read confirms it. Anything it reads should be passed on so every route view agrees.

Today showRoutedInputs asks the frame for a slice of outputs in round robin. In the reply handler it writes each returned input into rows_[row-1][ColPhyInput] and calls tellChanged. Nothing outside the card hears about those reads, and there is no way in for news from outside. So the card and the switching grid each keep their own picture of the routes.

I'll add a routeRead callback, called from the reply handler with the asked output and the input the frame gave. The window wrapper can then pass it on through the routing state. Going the other way, a routeLearnt(output, status, sent) entry maps the absolute output number back to a row. It uses outputs * (boardIndex - 1) as the offset and rejects anything outside 1 to min(outputs, kOutputs). It ignores news while the card is invalid, because an invalid card shows no routes and starts afresh. A sent_ array records which rows hold a switch that has not been read back yet. Each read clears the flag for its row, and an invalid refresh clears them all together with the blanked cells. Keeping the flag in the card, rather than in the wrapper, lets render ask routeSent(row) and add " (sent)". It also keeps the behaviour testable without Qt. The wrapper needs a guard so that the card's own tell does not come straight back to it as learnt news.

The test should cover several things. The first load reports outputs 33 to 37 with their inputs. News for outputs 34 and 48 lands in rows 2 and 16 with the right sent flag. Outputs 32 and 49, which belong to neighbouring cards, leave the rows alone. Later refreshes that reach output 34 again restore "134" and clear its sent mark.